Writing a value in a given byte order has no test of its own; only reading does. The stream reader and writer are about to rely on both directions. I want a check that the byte store and byte load agree for every supported width in both orders, so that a faster store path cannot drift unnoticed.

Today the cursor tests cover loading from bytes in either order (ReadsValuesInEitherOrder) and that floats keep their bit patterns. Nothing checks that store_uint lays bytes out the way load_uint reads them. That matters now for two reasons. The basic_types writer and reader are moving off plain in-place byte reversal (reverse_each) and onto these helpers. load_uint is also gaining fixed-size paths for the common widths, with width 1 taking a direct single-byte case. A mismatch between store and load would silently corrupt every file the stream code writes.

The test loops over both orders and over widths 1, 2, 3, 4 and 8. Width 3 probably still takes the general byte loop, while 2, 4 and 8 take the fixed paths. The test stores the constant 0x0102030405060708 into a zeroed 8-byte buffer. Only the low `width` bytes should be written, so the least significant byte 0x08 must land at index width-1 for big-endian and at index 0 for little-endian. Loading back must then give the value masked to `width` bytes. For width 8 the mask has to be ~0 rather than a shift by 64, which would be undefined. SCOPED_TRACE on the order and the width makes any failure easy to place.